Names in a workspace database are matched case-sensitively today, so two objects whose names differ only by letter case can coexist, and lookups that ought to treat them as one do not. Name rules should ignore case whenever a database is created or opened, and this should hold for existing files as well as new ones.

Each connection goes through OpenHandle. It opens the file, turns on extended result codes, sets a 200 ms busy timeout and returns the handle. CreateDatabase then applies the schema inside a transaction, and OpenDatabase reads user_version and writes it back so a read-only location fails right away. Neither path gives SQLite any idea of name identity apart from byte-exact comparison. I am registering the name-key function in OpenHandle because every connection goes through it, and any trigger or index that calls that function fails on a connection that lacks it. The guard goes in after the schema is set up in CreateDatabase and after the user_version write in OpenDatabase. That way older files get it too and the schema itself does not need to change.

The guard probably has to cope with an older file that already holds names differing only by case. That still needs a look. It also has to be idempotent across reopens. Tests should show that a case-only duplicate is refused in a new database and in a reopened one.